The PE resource parser is fed files we don't control, and today the only robustness check flips random bytes. That can miss the values that actually break size arithmetic: zero, 0x8000, 0xFFFF, 0x7FFFFFFF, 0xFFFFFFFF, or an offset just past the image. It also doesn't reliably produce version data whose lengths disagree with what follows them. We want proof that every header field, in both 32- and 64-bit images, tolerates such values, and that truncated or padded version blocks never crash the reader.

The existing RandomDamageNeverCrashes test scatters random bytes. That rarely lands a specific extreme value in a specific length or offset field, which is where overflow and out-of-bounds reads hide. So I'm adding a deterministic sweep. For both pe64 false and true I build the germanProgram image, then walk every 2-byte-aligned position and put16 each of 0, 0x8000 and 0xFFFF, calling readVersion each time. At 4-byte-aligned positions I also put32 0x7FFFFFFF, 0xFFFFFFFF and kSectionRva plus the image size, which is an RVA pointing just beyond the file. The resource section is identical in both forms, so for pe64 I stop at kSectionRaw to avoid re-sweeping the same bytes. For 32-bit I cover the whole file. The bounds check at + 4 > end keeps put32 inside the buffer.

Version blocks have nested wLength fields, so the second half damages versionData directly with a seeded mt19937(7). Over 1500 rounds it removes or duplicates runs of 1 to 7 bytes at one to three positions. Every length then disagrees with the data after it, and I pass the result to PeParseVersionBlock. Positions are taken modulo the current size, since the buffer shrinks. The test pins down only one thing: no crash or hang under a sanitizer. Parse results are irrelevant, so it ends with SUCCEED().